The collector's log entries format timestamps through one date/time helper, while the data model code formats dates through a separate one. The two should be merged so every timestamp is formatted one way, under one locale configuration.

Right now the collector core stamps its transfer-log entries with platform::DateTimeToSystemText from "platform/locale.h". That covers the not-numbers report in FlushReports, the new-log header, failure reports and the transfer line in LogTransfer. The data model and axis drawing code instead include "platform/locale_format.h", and its tests pin a FormatSettings through a ScopedFormatSettings. Having two headers for the same job lets log timestamps and chart labels drift apart in format. I am moving everything onto a single date_time_format header. The collector will call DateTimeToStr, and the tests will pin LocaleSettings through ScopedLocaleSettings.

I am choosing the one shared function over a thin wrapper kept in locale.h. A wrapper would leave two spellings in use and let them drift apart again. Every caller in the collector core has to switch, and so do the includes in the form unit and the datamodel sources. The FlushReports call switches to DateTimeToStr and gets rewrapped; its message parts and their order do not change. Tests should pin down the timestamp text under a fixed LocaleSettings, both for a log entry and for an axis label, so the two stay identical.